Two gesture tests are disabled because the copy missed its deadlines on a loaded machine, and so are similar tests elsewhere. One checks that an Option tap under Command takes the copy to the next Space within 2 s on each pass. The other checks that the copy switches within 1 s after ⌘ is let go. The copy's event handling should now meet these deadlines, so both tests should run again and keep guarding that behaviour.

Both tests are turned off with the DISABLED_ prefix today. Their comments say the copy's tap waits behind pictures it draws for others, so the Space change or switch often lands after the 2 s or 1 s window. That wait is what I expect has been removed from the copy's tap path, so the tests should meet their deadlines. I re-enable both by dropping the prefix. I keep the test names and bodies as they are and only restate each comment as the timing guarantee being checked. I don't widen the timeouts, because the deadlines belong to each mode.

The same reasoning applies in the other suites. The full-screen up-arrow test and the double Command-Tab handoff test come back too. The panel-capture and opening tests stay disabled, but their comments should give the real remaining cause: ordering in and drawing the panels is slow, and each show makes many round trips to the window server. The tab timeline test should check the sample schedule's labels, not assume the first sample shows nothing. What these re-enabled tests pin down is that the switch lands within each mode's window on every pass.